When the GVCP client reads or writes several registers at once, it always packs as many as fit into each request. A device that does not advertise concatenation in its GVCP capability register may reject or mishandle a multi-register READREG or WRITEREG. The client should honour that capability and fall back to one register per request for such devices, while still batching for devices that announce support. The device should be asked at most once per Open, so single-register calls and repeated bulk calls stay cheap. The header comment should describe the fallback.

Today ReadRegisters and WriteRegisters split their input into chunks of at most MAX_REGISTERS_PER_READ or MAX_REGISTERS_PER_WRITE and send each chunk as one request. Nothing checks whether the device accepts more than one operation per request. The capability bits exist only as private constants in the simulator's bootstrap setup. The shared header has just GVCP_CAP_PACKET_RESEND. So the client has no name for the concatenation bit, and every bulk call assumes support. A device without it would see multi-register commands it never promised to handle.

My plan is to move the capability bits into the shared header as GVCP_CAP_USER_NAME through GVCP_CAP_CONCATENATION, keeping the standard's top-bit-first numbering. The simulator then uses those names too. In the client I add a private Concatenation(bool&) that reads Reg::GVCP_CAPABILITY once and caches the result in an atomic int. It holds -1 for "not asked", otherwise 0 or 1, and Open resets it to -1 because the next device may differ. An atomic bool could not express "unknown", and a separate flag plus bool would be more state to keep consistent. Reading the register on every bulk call would double the traffic for nothing.

The lookup is itself a single-address ReadRegisters call, so it must not recurse. I only consult the capability when the input holds more than one entry. The single read goes straight through with the usual per-request limit, and ReadRegister and WriteRegister never trigger the lookup. If the capability read fails, the bulk operation returns that error and leaves the cache at -1, so a later call tries again. Two threads racing on the first lookup could both read the register. They would store the same answer, so that is probably harmless, and the transaction mutex keeps the requests serialized on the wire. With support, the chunk size stays at the existing maximum. Without it, the loop keeps its shape and just uses a chunk size of 1.

Tests should pin down several things:
- Against the simulator, which advertises concatenation, a bulk read larger than one register still goes out in as few requests as fit.
- Against a device whose capability lacks the bit, the same call sends one request per register and returns correct values.
- The capability register is read once across several bulk calls and read again after a fresh Open.
- Single-register calls never read the capability register.
- A failed capability read surfaces as the bulk call's error.